The MIP search cannot use cutting planes: its model holds only the problem's own rows plus the indicator and lazy rows behind them. Cuts found at the root, such as covers and MIR, have nowhere to go. The root should run rounds of cut separation. The chosen cuts should become real rows that the later tree search sees and keeps, and cuts that went slack should leave again between rounds. All of this must leave the indicator and lazy-row handling exactly as it behaves today.

Today `MipModel` stores every relaxation row in one row-major set of arrays: `row_begin`, `row_col`, `row_val`, `row_lo` and `row_hi`. The first `num_rows` entries are the model's own rows. The rows from `num_rows` up to `num_relaxation_rows` are the indicator and lazy rows. `first_lazy_row` and each `IndicatorLink::row` refer to those rows by absolute index, and `build_columns` derives the column view from the row arrays. Cuts need to sit among the always-active rows. So I'm making them the last `num_cuts` of the `num_rows` rows, which pushes the tail rows back by however many cuts there are.

The root rounds both add and drop cuts. Rather than editing the arrays in place, I rebuild them from a full new cut list. The function copies the base rows, writes each cut as a row with lower bound `-kInf` and upper bound `rhs` (cuts are a·x <= rhs), and then copies the tail rows. The shift, the new cut count minus the old one, may be negative or zero. It moves `first_lazy_row` and every indicator link's row. I shift `first_lazy_row` unconditionally, which is probably right even when there are no lazy rows, but that needs a look. Appending cuts after the lazy rows would avoid moving anything, but it would break the layout where the active rows come first. The basis carried between rounds also assumes the order columns, own rows, cuts, tail. Afterwards `build_columns` must run, or the column view goes stale.

A test should set a few cuts, then replace them with fewer, then with none. Each time it should check that the base rows and tail rows keep their coefficients and bounds and that `first_lazy_row` and the indicator rows still point at the same logical rows. It should also check that `num_relaxation_rows` and the column view match the new row set.